When an import file holds sections whose application names are too long for the registry, those sections are dropped silently. They are treated the same as sections that name no entry at all. The user then hears that there was nothing to import, even though the file did hold settings. These sections should count as settings that could not be imported, and the user should be told so.

Today ImportSection rejects an entry name when strlen exceeds kMaxKeyNameLength (255). It returns {false, false}, the same result it gives for an empty name or one with a backslash. So an over-long name reads as "names no entry", and a file of only such sections ends in the nothing-to-import message. The limit is also counted in bytes. The registry counts characters, and in a multibyte ANSI code page a character can take several bytes, so a valid name could be refused. The fixed 320-byte section copy is probably too small for such names as well.

I want to split the two cases. The empty name and the backslash name are still not entries and stay silent. A name that is too long is an entry the registry cannot hold, so it goes into the import's report as a failure. The limit should be measured in characters, and the copy buffer sized from the prefix plus 255 characters at up to four bytes each. The import UI moves out of import_file into its own command header, so the tests now include that header.

In the test I split the old skip case. The empty and `App\Sub` sections still yield the question followed by nothing-to-import. The 256- and 600-character names leave the registry values and the list unchanged and end with "Some hook settings could not be imported."